A favourite read back from the settings can carry numbers that the pane fields would never accept. Examples are a width or height of 0 or below, a letter spacing or box width outside 0 to 100, a tool number too big for an int, or a feed beyond what a field holds. Today such a value is taken as is, and the placed favourite ends up with values its own fields refuse. A value outside a field's limits should be treated like any damaged number: the usual "incorrect numeric value" message, and the entry's value for a missing key.

Today ReadDouble in the favourites reader calls ReadSettingDouble with the entry's key and a fallback. That read rejects text that does not parse as a finite number, but it accepts any finite number. So a hand-edited or damaged entry with W=0, H=-100, CharSpace=101, BoxWidth=-1, FeedXY=100000 or ToolNr=3000000000 goes straight into ReadFavorite and MakeFavorite. Once the favourite is placed, the pane shows those values in fields that would refuse them. ToolNr is read as a double and later becomes an int, and 3000000000 does not fit in one.

The store now offers ReadSettingDoubleInRange, which takes a minimum and a maximum. On a value outside them it gives the "Settingvalue <key>. incorrect numeric value" message, returns false and leaves the caller's value alone. I will route ReadDouble through it with a limits pair whose default is the field range, -99999.9999 to 99999.9999. Every existing call keeps its shape, and only the keys with tighter fields pass their own limits: W and H from 0.01, CharSpace and BoxWidth 0 to 100, ToolNr the int range. The range check and the message stay in one place in the store rather than in ad-hoc checks after each read here. It does not keep the favourites reader and the wizard seeds consistent, since the seeds carry their own limits table.

I do not narrow the radius or the angles the way the wizard does. In entries of straight texts, 0 means "none" for R, A, A1 and A2. Going by the text type would only complicate the reader, so they get the plain field range. X, Y and the CAM numbers also stay at the field range. The reader in MakeFavorite that builds the object from BoxWidth must use the same limits as ReadFavorite. Otherwise a bad box width would be refused in one place and built into the text in the other.

Edge cases: "-0" must fail the 0.01 minimum for sizes, and it does, because -0 compares equal to 0. Both ends of each range must be accepted, because the limits are inclusive. The fallback for a refused W or H is o.W or o.H, and for CharSpace it is o.params.CharSpace. That is the same value a missing key gives. Non-finite text is still refused as before, because the range read presumably parses first. It is worth a look that it does not give two messages where one is expected.

The test should store each bad value in turn under SPEEDTXT.1.<key>. For each one, it checks that the read-back value equals what the entry gives with the key removed, and that exactly one box text with the key's message appears. The cases are W at 0 and -0, H at -100, CharSpace at 101, BoxWidth at -1, FeedXY at 100000 and ToolNr at 3000000000. A store-level test should cover the inclusive bounds 0.01 and 99999.9999 being accepted.